On a loaded machine, or on an instrumented build, the test helpers that wait for callbacks give up after 10 seconds. The library is working but slow, so the tests fail without cause. The waits need enough headroom to stay reliable under load.

This recorder keeps the calls it has seen under a mutex. WaitFor, WaitUntil and WaitForCount each block on a condition variable with a default limit of 10000 ms. A successful wait returns as soon as its predicate holds, so the limit only matters when the predicate is slow to come true. On an instrumented build under load, 10 seconds is simply too short, and tests fail on timing rather than on behaviour. Raising the defaults to 30000 ms costs nothing on a fast machine. It lengthens only a real failure, and that is acceptable.

I would rather change the default than pass a longer timeout at every call site. The callers that rely on the default then pick up the new value with no edits. The other shared waiting helpers should move to the same value so their limits stay consistent. That covers the market front's WaitFor, the request and connection waits, the text waiter and Eventually. A case that already passes an explicit limit of 30000 ms gets a longer one.